Finding the start of an observational Islamic month is slow. The search for the first evening with a visible crescent tries up to many days, and for each one it works out dusk, the moon's position and the sun's longitude from scratch. It recomputes the year's ephemeris correction and the other shared solar quantities every time, even though the days are adjacent. The solar side already has a reusable state object for this kind of caching. I want the lunar visibility tests and the crescent search to reuse it across all the days they try, and callers running many nearby searches (the Umm al-Qura sunset and moonset checks) should be able to hand in their own. Results must not change.

Today PhasisOnOrBefore begins by computing LunarPhase(Date). It then calls K.VisibleCrescent(d, L) for each candidate day, up to MaxDaysSearched days in all. The library's VisibleCrescent calls Dusk on the eve and then LunarLongitude, SolarLongitude, LunarLatitude, and, through AltitudeOf, Obliquity. Each of these starts over from T, and JulianCenturies converts to dynamical time each time. Nutation and obliquity get recomputed for every moment. The solar functions already have overloads that take a SolarState, and the header says a function given one "takes what it needs from the state and leaves there what" it computed. The lunar and search code never passes one, so nothing learned on one evening helps the next.

The plan is to thread a SolarState& through the whole chain. The TDateClass function pointer VisibleCrescent has to gain the parameter, so that a search can hand its state to whatever class criterion it is running. I considered caching in a static or a thread-local instead. I rejected that because the existing solar overloads already use an explicit state, and a hidden global would make the results depend on call history in ways that are hard to test. I keep the old signatures of VisibleCrescent, PhasisOnOrBefore, SunsetDisagreement and MoonsetDisagreement as thin wrappers: each makes a fresh SolarState and forwards to the new overload, so their existing callers compile unchanged.

For the lunar pieces, I split the body of LunarLongitude into a local helper that takes c and the nutation. The plain and stateful overloads then differ only in where those two values come from. I do the same for LunarLatitude, which needs only c. I don't add a public stateful LunarLatitude; VisibleCrescent and LunarAltitude call the helper with JulianCenturies(T, State). AltitudeOf currently calls P::Obliquity(T) itself. I make the obliquity a parameter, so the plain path passes Obliquity(T) and the stateful path passes Obliquity(T, State). This needs JulianCenturies(T, State) and Nutation(T, State) declared in the header, and SolarState.h included here.

Inside VisibleCrescent the early exits stay as they are: the phase test, then the arc of light, then altitude. So the later, costlier quantities are still computed only when they are needed. Dusk returning 0.0 still throws. The state is only filled as a side effect and should never change an answer. The Saudi criterion in the other module must match the new pointer type. Its SunsetDisagreement, MoonsetDisagreement and JudgeEvening also gain state-taking forms so one state covers a whole evening's checks. Any other classes that set VisibleCrescent in their TDateClass also need the new signature; I will grep for every assignment.

There is one subtlety. The state caches things like "the year's ephemeris correction and the sun's grid days". If the state's keys are too coarse, a value from one day could leak into another and move a borderline result. That is a property of SolarState that I am relying on, not changing here, but it needs a look before I trust it across a month-long search.

Tests should pin equality. For a spread of dates and locations, including polar places where Dusk fails, PhasisOnOrBefore with and without a caller-held state must give the same day and throw the same errors. The same goes for LunarPhase, LunarLongitude and LunarAltitude with a fresh state and with a state warmed on nearby moments. A state reused across two searches far apart in time must also give results identical to fresh ones.